After a run, the main window keeps no lasting account of what happened. A user who looks away has nothing to read about how many snapshots were saved, where, how many were lost, or whether the run was stopped early. It should say so in the status bar, and browsing the menus should not wipe that message. It should stay until the next run starts. A video named CLIP.AVI or clip.Avi is refused today, and it should be accepted. Escape or closing either display window of a detailed run should stop the run, while Escape in a help window should not.

The window tests run from a WindowRun fixture that shows the window, records every value the progress bar takes, and fires a duringRun hook once when the bar first moves. Stopping is covered by three separate tests: Escape in the mask window, Escape in the main window, and closing the main window. Each one writes a 200-frame video and checks rough counts of files. No test looks at a report of the run. The refusal test lists "/clips/garden.AVI" as a bad path, so an upper-case extension is refused today.

The main window is gaining a run summary label, probably label_runSummary, that sits in the status bar. I want the tests to pin down its text. After a full run it reads "3 snapshots saved in <dir> (3 frames, T s)". The time is hidden behind a helper because no test can know the real duration. After lost writes it reads "0 snapshots saved in <dir>, N lost (…)". After a stop it reads "Stopped after K of N frames: K snapshots saved in <dir> (T s)". When a video fails to open, it shows the same text as the warning box. The status-tip case matters. QStatusBar clears its temporary message when an empty QStatusTipEvent arrives, as happens when the user moves over menus. Sending one by hand and checking that the summary survives proves the summary is a permanent widget and not a showMessage call. On a second run, the duringRun hook reads the summary while the run is going, and it must be empty there. That pins "lasts until the next run starts".

I'll fold the stop tests into one table. A plain gtest fixture can't be built once per row, so I'll pull the window, the bar record and the hook into a RunningWindow class. WindowRun then inherits from both ::testing::Test and RunningWindow, and the table test builds a fresh RunningWindow for each row. Because its constructor is no longer SetUp, ASSERT_TRUE on exposure has to become EXPECT_TRUE. The rows cover quiet and detailed runs, Escape or a window-manager close, and the main, diff, video or help window as the target. A close goes through windowHandle()->close() so it behaves like the title-bar button. The input is posted with QTimer::singleShot from inside the hook, so it reaches the window through the run's own event loop the way a user's input would.

There are three outcomes. Stopping a run's display window ends the run. Closing the main window hides it. Escape in a help window must not touch the run, so all 40 frames are saved. With 40 frames every frame moves, so every frame read is a snapshot. The bar should then keep the percentage of the frame before the one that stopped the run, (saved − 1) * 100 / 40, and its last recorded value must equal that. After each row both display windows must be gone. The help window is held in a QPointer because closing may free it, and deferred deletes are flushed so the next row starts clean.

The lost-snapshot test gets a second row: a still video where only the first frame counts as motion against black. That exercises the singular "1 snapshot could not be saved". The open-failure loop adds "CLIP.AVI" and "clip.Avi" to the accepted names. In the refusal list, "garden.AVI" becomes "garden.av", so the list still has a near miss.

Elsewhere, the shared UI test helpers need runSummary, withoutTime and openHelpWindow, plus a PrintTo for QString so failed comparisons show readable text. The window code has to create the label, fill it, clear it at the start of a run, and compare extensions without regard to case.